DXF files whose lines end in CR CR LF, which is what a CR LF file becomes after being written in text mode on Windows, are misread: group codes and values fall out of step. They should read exactly like the same file with LF, CR LF or CR-only line ends.

In NextToken, after trimming the token, the reader sets m_Pos to the line end. It then skips at most one CR and one LF. With CR CR LF, it steps over the first CR and stops at the second, because that is not an LF. The next call probably sees a line that ends at once, so it returns an empty token. Every real line then gains a phantom empty line after it, and the code/value pairing shifts. I want to move the line-end skipping into a small helper, SkipLineEnd, so NextToken just assigns its result.

Inside the helper, I skip a run of CRs. If an LF follows, the line ends after that LF. If no LF follows, only one CR counts as the line end, so a bare CR CR in a CR-only file still gives an empty line between, as before. At the end of the text the position stays put. The helper's comment takes over the LF/CR LF/CR description from NextToken.

The existing line-end test should gain "\r\r\n" next to "\r\n" and "\r", so the circle and line entities are read identically whatever the line end.